Opening the order packet dialog over a large saved packet file freezes the window until every record is read, and closing it freezes again while the file is written. With thousands of orders the user sits at an unresponsive program both times. Opening should show the grids at once and fill them as records arrive, with editing and entering held back until all are in. Closing should be immediate, and reopening should show what was saved. Closing mid-load must leave the file untouched, a cut-off run must still be replayed, and a damaged file must be kept aside with an error shown.

Today the dialog's constructor calls model_->Init(), which reads "packet.json" and fills every packet on the main thread before the window can paint. The destructor's model_.reset() then writes the file synchronously. The model already has a worker, saver_, used by SaveInBackground at the end of a run, and a rule that later saves and the model's end wait for it. So the machinery for off-thread file work exists, but neither opening nor closing the dialog uses it.

For opening, I plan to split Init into steps. StartLoad creates the packets and hands the file read to the worker. LoadStep, called repeatedly on the main thread, puts in about a budget's worth of records and reports when all are in. The dialog drives it from a QTimer polling every kLoadPollMs, with kAppendSliceMs as the budget, the same share it already gives a file append between paints. I am not building the packets on the worker because they, their publisher and the grid models belong to the main thread. Rows must arrive there through rowsInserted so the grids fill a slice at a time. While Loading() is true, UpdateActions disables every action, and the triggered handlers and EditRow treat the current packet as absent. That way nothing edits or enters a half-filled packet, even through a shortcut or a double click.

For closing, the model gets SaveInBackgroundWhenDestroyed. The dialog sets it, and the model then hands its last save to the worker and goes without waiting. Since the worker may now outlive the model, saveFailed_ has to become shared. Ordering is kept by having the next model on the same file wait for those saves before it reads. A static WaitForSavesOfGone covers the program's exit: main calls it after the main window goes and before FreeStartServices. Test fixtures that remove the home folder also need to call it in TearDown, and the helper that answers the packet dialog as a modal must wait for loading to end before counting rows.

Several edge cases need care. If the dialog closes before loading finishes, the model must save nothing, or a partial set of packets would overwrite the whole file. This holds whether it closes before the first slice or after. The run journal replay must wait until the last record is in, because a GUID marked Sent may sit near the end of the file: it should become Unknown, a Done line should apply its status and text, the user should get one warning, and the journal file should be removed. A file that cannot be parsed should be moved aside under a packet-prefixed name with its bytes intact, and the user told with an error, leaving the packets empty.

The tests should pin all of this down, and they need a few helpers. Open should wait for loading to end, and a writer should produce a file of n orders with mixed statuses. To prove that closing does not wait, the model probably needs a test hook such as BeforeBackgroundWrite that holds the worker's write. The file must be unchanged right after the dialog goes, and a dialog opened again at once must read all 3000 rows.

With 5000 records, I will check that the actions are disabled during loading, that more than one rowsInserted arrives, that statuses and quantities land in the right rows, and that the replay happens. For closing mid-load, both cases must leave the file byte-identical, and a later open must show every line. For the damaged file, the grid should be empty, one error shown, the original file gone and exactly one kept copy holding the damaged bytes.